The name of the refused-counts change table (CONTEO_RECHAZOS) and its DELTA column are defined privately in an anonymous namespace in the file that counts and consolidates rejections. Every other table and column name lives in the shared schema names header. That leaves this table as an exception. Any other code that needs to read or write these rows, such as schema setup or tests, has to repeat the string literals and can drift. The wanted outcome is that the table and column are named in the same shared place as the rest of the schema, and this file uses those shared names.

Right now this file opens an anonymous namespace that holds kConteoRechazos = "CONTEO_RECHAZOS" and kDelta = "DELTA", with a comment saying the rows are +1/-1 changes written by the triggers of MARCAJES and TERMINALES. ContarMarcajesPorTerminal sums C.DELTA per terminal in a correlated subquery. ConsolidarConteoRechazos groups the rows by ID_TERMINAL, then deletes and reinserts them through TSentencia. All of these build their SQL from the local constants. The other names they use (tabla::kTerminales, tabla::kMarcajes, col::kId, col::kIdTerminal) already come from the shared header. So the table and its column are the only schema names kept private to one file.

The fix is to move both constants into that header. The table goes in namespace tabla next to kMarcajes and kConfiguracion. DELTA goes in namespace col with a note that it belongs to CONTEO_RECHAZOS alongside ID_TERMINAL. The useful part of the old comment moves with them. Then I delete the anonymous namespace here and write tabla::kConteoRechazos in the four places that use it.

kDelta needs no qualifier, because each function already has `using namespace col` in scope. I could have kept the table name unqualified too, by putting it in col or adding a using for tabla. But the other table names in this file are already qualified, and a table does not belong among columns, so qualifying it is consistent. Moving the name in with the others also means a name clash with another table constant would show up at compile time.

Nothing about behaviour should change, since the generated SQL text stays identical. The only follow-up is to look for any other file that spells "CONTEO_RECHAZOS" or "DELTA" as a literal and point it at the shared constants. The trigger DDL, if it is built in C++, probably does. The long TSentencia line for the delete gets rewrapped, with no change in meaning. Existing tests for per-terminal counts and for consolidation should pass unchanged. It is also worth a check that the consolidation still collapses rows to one per terminal, and that rows for deleted terminals are handled as before.